When an agent types into a form field with press_enter and the CA has been asked to approve it, the approval is not tied to what Enter will actually send. If the page swaps the form's target, a hidden value or the submit button while the CA is deciding, the typed text and Enter still go through and submit something the CA never saw. Clicks are already held to what was judged. Typing with Enter should be held the same way: refuse if what the form would send has moved, and tell the agent to read again.

Right now the gate step for browser_type checks the field and then calls hold(e,null), so nothing about the form's submission is recorded. Later, typeJS only re-runs gate() against the seen string and the password check, then sets the value and dispatches a keydown for Enter. The click path already records sends() for the submitter and compares it with sameSent() after the CA answers. Typing has no such snapshot, so a page that rewrites the form's action or hidden fields during the ask window slips through.

I want to record, at gate time and only when asks(v) says the CA will be consulted, what Enter would send. For Enter I take the form's first submitter control, or the field itself if there is none. That is a new helper, entered(e), built on sends(). typeJS gains an asked flag. When it is set and sameSent(h.sends, entered(e)) fails, it returns 'moved' before anything is typed. The type() caller passes formAsked from v.kind being "confirm". Whatever turns 'moved' into the agent-facing message, the one about the page changing what Enter sends, still needs a look. Comparing against the field alone would miss a swapped button, so the first submitter is the right anchor. I skip the amount change, because the field's own value is replaced by the typed text anyway.

The test reuses the click test's list of changes on a page whose field submits on Enter. For each change it checks that exactly one ask happened, the value stays "100" and /paid gets no new request. A change that removes the button makes the gate itself fail with the control-changed message. A clean run must submit amount=200.